The same ASCII upper-casing rule for a single character is written out by hand in several places: in AsciiUpper, in EqualsNoCase, and as private helpers in other files. One shared definition is wanted so the rule cannot drift between copies and the code reads more simply.

Right now AsciiUpper loops over its copy and maps a-z to A-Z inline. EqualsNoCase does the same mapping inline for both bytes before it compares them. Elsewhere there is an Upper helper used by the tag packing and UpperAscii helpers used in word and substring search, all with the identical conditional. I'll declare one constexpr character helper in the text header, so it stays usable in constant expressions such as Pack. Both functions here then call it, and the private copies go away in favour of the shared one. Where a caller sits outside the vellix::text namespace, it has to qualify the name.

Behaviour must not change. Only bytes in 'a' through 'z' move, and everything else passes through as it is, including high bytes of UTF-8 text. EqualsNoCase still returns false on a length mismatch. Tests should pin down mixed case, non-letters such as '@' and '[', bytes at or above 0x80, and empty strings for both functions.